The WiFi transfer tests define Carol's peer phone UUID more than once. The lost-question test and the discovery test each carry their own local string constant under a different name, and both hold the same value. Carol's identity should be defined once, in the shared test helpers, next to Bob's, so the copies cannot drift apart. The tests should behave the same as before.

The lost-question test declares kCarolPhoneUuid in its anonymous namespace. It uses that constant to start a second phone with startOtherPhone and later to check that offerAnswer for Carol's "F-carol" offer returns "409". The discovery test has its own kCarolUuid with the same string. If one copy changes and the other does not, two tests that mean the same Carol would be using different devices. I'll move the constant into the shared lumra::test header as an inline constexpr kCarolUuid, placed beside kPeerUuid. I'll add a comment pointing to WIFITransferNegotiationTest::startOtherPhone. Then I'll delete both local copies.

I'm keeping the name kCarolUuid rather than kCarolPhoneUuid. It matches the pattern of kPeerUuid and the name the discovery test already uses. Inline constexpr in a header avoids multiple-definition trouble when several test files include it. I should check that no other file still defines a kCarolUuid of its own in an anonymous namespace, because that would clash with the shared one. The string value does not change, so the tests should pass exactly as before. I'll build and run both suites to confirm it, and no new test is needed.